When a key such as Shift is held down, the keyboard's auto-repeat sends the application extra release and press events. A key-state query made after the real press should then report the key as down but not newly pressed. Today the repeats are probably counted as a fresh press, so a program polling for "pressed since last asked" sees phantom presses while the key is held. Repeats should leave the key's reported state unchanged. Separately, a file-loading test leaves behind a file that its temporary directory cannot clean up, and it should not.

The key-state tracker answers queries from the events the window has seen. Judging from the existing rows, bit 0x8000 means "down now" and bit 0x0001 means "pressed since the last query", and a query clears the low bit ("S+ Q" gives 0x8000). Auto-repeat on a held key usually arrives as a KeyRelease followed by a KeyPress, both with isAutoRepeat() set. If the tracker treats them like real events, the release briefly marks the key up and the press sets the "pressed" bit again. The second query would then wrongly report 0x8001. The fix I want in the tracker is to ignore any key event whose isAutoRepeat() is true. That is more direct than a guard like "already down, so not a new press", which the pair order defeats: the repeated release would already have cleared the down state before the repeated press arrives.

For the test I add a step "SR" to the data-driven keyStatesComeFromTheEventsSeen script. It sends a release and then a press for Qt::Key_Shift with Qt::ShiftModifier. I build each QKeyEvent myself with the autorep argument set to true and deliver it with QApplication::sendEvent, so the flag is exactly what the tracker sees. The new row, "S+ Q SR", must end at 0x8000 for Shift and 0 for the right button. That checks both that the key stays down and that no press bit comes back. The column comments need rewording to describe the new step.

While I am in this file, the load test creates a file whose name QTemporaryDir cannot spell. Its cleanup therefore probably misses that file and leaves it on disk. I remove it explicitly with std::filesystem::remove right after checking that the load succeeded and recorded telemetry, before the test moves on to loading kSample.